The candidate filter in the dual ratio test is about to be rewritten branch-free for speed, but no test states which variables it may pick. It should admit an at-lower variable only when its signed pivot is positive, an at-upper one only when it is negative, and a free variable with either sign. It should reject fixed variables and pivots below the pivot tolerance, for both directions of the leaving variable. I want a test that pins exactly this down so the rewrite cannot quietly change which variables enter.

Today dual_ratio_test skips entries whose |alpha| is below settings.pivot_tolerance and entries with lower equal to upper. It then keeps a variable when it is at_lower with a = direction * alpha > 0, at_upper with a < 0, or at_zero. I want to turn the second skip and the status test into one computed pass flag, with every entry written and the count advanced by the flag. That is the kind of rewrite where a sign or a fixed-variable check slips, so the rule has to be checked first.

I use a two-variable row. Variable 1 is an unboxed control at lower bound with a_1 = 1 and d = 4, so its breakpoint is 4 in both directions, because its row value is 1.0 * direction. Variable 0 is the case under test, with its row value set to a0 * direction so that the signed a stays the same in both directions. It has the smaller breakpoint, 0.5 in the cases where that counts, and 0 in the free case. If variable 0 is a candidate it must enter; otherwise variable 1 enters. A slope of 10 with no finite opposite bounds on any candidate should mean nothing flips, so I also expect flips to be empty. The cases are at lower with each sign of a, at upper with each sign, free with a negative a, fixed at 1, and a pivot of 1e-9, which is probably below the default tolerance. I need to check that test()'s settings make that true.

The test loops over direction 1 and -1 with a SCOPED_TRACE, so a failure names the case and the direction. It should pass both before and after the rewrite.